When a clerk cancels the legs of a posted scholarship row from a leg browser, the row stays posted. Its period and account then count as paid even though nothing was paid, and the row cannot be paid again. A row whose whole chain is cancelled should be closed in that same cancellation, so the account can be paid again.

The end-of-run box also needs fixing. Today it says "Validasi Sukses" even when the run posted nothing or skipped rows. It should warn with the counts instead.

Today chainCounted returns true whenever the row's status is 1, and only otherwise checks for uncancelled legs under "BEASISWA-" plus the id. A posted row therefore counts forever, even after every leg in data_tabungan_trans is cancelled, and cancelling happens in leg browsers that know nothing of scholarships. I split the shared-lock leg count into legsCounted(kuitansi). I then hook a step into the cancellation itself through TransStatus::addCancelStep. The step parses the id from the kuitansi, rereads the legs under the lock, and if none is counted sets beasiswa_status to 9, but only where the status is still 1.

I chose a hook rather than a check at read time, because the row's status would then stay stale for every other reader. Running the step inside the cancellation's transaction means two clerks cancelling the last two legs together serialize on the shared lock: the later one sees none left. Kuitansi values without the prefix or a numeric id are ignored. registerProgrammeScreens installs the step. Tests should cancel all legs and then check that the status is 9 and the period can be paid again; cancelling only some legs must leave the row at 1.

runMessage currently warns only when a run failed. Tests now expect a warning with "Validasi selesai: N data tervalidasi." when nothing is ticked ("Tidak ada data yang terceklis.") or rows are skipped. The plain success text stays for a run that posted everything it was given.